Decoder limits (such as the pixel cap) are stored on each graphic object and have to be set beforehand with a separate call. They should come with the load request itself, so that each read of bytes, a stream or a file is checked against the caller's limits. Then no object can keep stale limits from an earlier use, and fuzzers and tests can state their caps right where they load.

Today TGraphic holds a `limits_` member that defaults to `kDefaultLimits`. Callers change it with `SetLimits` and then load. The BMP test here calls `b.SetLimits(small)` and then calls its `Load` helper three times. The limit is object state that lasts across loads, but it only matters during a read. I'm taking it out of the object and passing it with each load, through `LoadFromBytes(bytes, limits, owner)`, `LoadFile(name, limits)` and, for GIF, a `ReadFromStream` overload that takes limits. I prefer that to keeping a setter and adding a default, because a setter can be forgotten or left behind after a load.

In this test each call to `b.LoadFromBytes(..., small)` now carries the 100-pixel cap. The test still has to pin down the same behaviour. A 10×-10 picture loads and gives height 10. A 10×11 picture throws `EPictureTooLarge`. The 101-wide 8-bit case with compression 1 throws `EInvalidGraphic`. After both refusals the height is still 10, so a refused load leaves the picture as it was. The fuzzers, the GIF and JPEG tests, and the TBitmap override all need the same move.